Catalog result sets (tables, columns, procedure columns, statistics and the like) cap free text such as names, remarks, type names and index predicates at a fixed room. Longer values get cut. These values should come back whole, and rows that were already kept should not be lost when a later block needs wider text.

Catalog text columns are moving to a new scheme. Each starts at its described size and widens when a value does not fit. COLUMN_DEF is the exception: it keeps its one extra character so that truncation still shows. The widening changes `elem_size` in the set between blocks. Today `catKeepMoreRows` refuses to append a new block to the kept rows unless every column's `elem_size` equals the kept width. After a widening it would therefore return early and silently drop those rows.

The kept rows store each text only up to its terminator, so a text column's width no longer matters for matching. I will skip the width check for `COLSET_VT_NTS` and `COLSET_VT_WNTS` columns but still require no more columns than the kept rows have and the same type per column, comparing `k->types`. Non-text columns must still match width exactly. I am not relaxing the check to types only, because a changed numeric width would still misread the bytes.

A test should widen a column mid-listing and check that every row, including the earlier kept ones, still comes back.